The synth has no output level control. The song always goes into the echo and the output saturation at full level, so there is no way to turn it down or push it harder into the clip. I want a level in whole decibels from -24 to +6, settable in the engine and from the render command line. At 0 dB the output must stay sample-for-sample as it is today.

In SynthesizeBlock, stage 2 fills voice with the live path. Stage 3, kernels.OutputStage, then applies the echo (delay from MsToSamples(EchoDelayMs), level from EchoLevel) and the saturation into out. No gain is applied anywhere between them. I'll scale voice by the level just before OutputStage rather than scaling out afterwards. That way the echo repeats the level the listener hears, and the level actually moves the clip point instead of only shrinking an already-clipped signal. I'll compute the factor once per block from EngineParams.OutputLevelDb as 10^(dB/20), in a new OutputGain function declared next to the params. It returns exactly 1.0 at 0 dB, and the block skips the multiply entirely at 0, so existing renders stay bit-identical.

Elsewhere, EngineParams needs the field with a default of 0, plus the range constants. I also need a setter that asserts the range, and a --output-level option that accepts a signed number, rejects anything outside -24 to 6, and is applied in RunRender. Tests should pin down that OutputGain(0) is 1.0, that 0 dB leaves output unchanged, and that +6 and -24 scale the signal as expected.